The reader's version number "1.05" is written out separately in the window caption, the version constant and the --version output, and the application name is typed again in main. Bumping the version means hunting down every copy, and they can drift apart. The version and name should each live in one place.

Today kReaderVersion, kWindowCaption and CommandLineVersion each spell out "1.05" by hand. main sets the application name from its own literal "Zorvan Quil Reader" even though kApplicationTitle already holds the same text. A release that updates only one of these leaves the caption, the About box and --version disagreeing. kReaderVersion is a const char* constant, and C++ cannot join it onto string literals at compile time. So I want the version as a preprocessor macro that the other literals can concatenate with, as in "Zorvan Quil Reader v" QUIL_READER_VERSION. kReaderVersion stays, now defined from the macro, for code that wants a plain pointer.

The command-line code and main need to include window_texts.h. main can then call QString::fromUtf8(quil::kApplicationTitle) instead of repeating the name. The macro is defined outside the namespace, so it needs a distinct prefix. Any other place that still hard-codes 1.05, such as a desktop file or packaging, probably needs a look. A test should check that the --version output is "quil-reader 1.05\n" and that kWindowCaption still reads "Zorvan Quil Reader v1.05".